When a secret is asked for on a terminal, input the user types or pastes immediately after the prompt appears can be lost, and characters typed in the short window before echo is turned off can show on screen. The prompt should accept whatever the user enters as soon as it is visible, without discarding anything, and nothing typed after the prompt appears should be echoed.

Right now ReadSecret writes the prompt to stderr and flushes it before constructing TEchoOff. Only then is echo turned off, and TEchoOff uses TCSAFLUSH both when it applies the quiet settings and when its destructor restores FSaved. That causes two problems. TCSAFLUSH throws away any input still pending, so a fast paste or fast typing that lands right after the prompt shows up is silently dropped. And because the prompt appears before echo goes off, anything typed in that gap can be echoed. Switching to TCSANOW applies the attributes at once and keeps the input buffer intact. Moving the prompt output inside the TEchoOff scope means echo is already off when the user can see the prompt. The destructor also gets TCSANOW, so typeahead that belongs to whatever reads stdin after the secret is not thrown away either.

The quiet settings still set ECHONL, so the Enter key still produces a newline. The extra newline for a failed read stays outside the scope, after echo is restored. A test should drive a pseudo-terminal: write the secret into it right after the prompt appears and check that the value comes back intact and that none of its characters are echoed.